The upgrade's proxy setting does not honour the port the user wrote. When [proxy] port holds something the client's 16-bit reading cannot take, such as a missing value, text or a number out of range, a default port is substituted. The kit is then fetched through a port nobody named. The port should be used exactly as written. A value that is not a number should mean no proxy, with a note in the log saying why, and -1 should also mean no proxy. Separately, the upgrade should stop pushing its own wording into the request module's status texts.

Today proxy_setting copies the address, then checks only that profile_string("proxy", "port") is non-empty. It then formats the address with proxy_setting_port(), which is the client's 16-bit reading of the setting and falls back to a default when the value is missing or out of range. A written "99999" or "80x" therefore silently becomes some other port. I want the text itself to decide the port.

I'll parse the string with strtol in base 10. I reject it if nothing was consumed, if anything trails the number, if errno is set, if the value falls outside int range, or if the first character is whitespace, since strtol would skip leading spaces and accept " 80". A rejected value gets a log_note naming the raw text and yields no proxy, rather than guessing. The value -1 also yields no proxy. Anything else is printed with %ld, so the address carries the number as written. The rotating buffer matters here: the address is already copied into a std::string, and I hold the port text the same way before calling strtol, because a later profile read could reuse that buffer. I deliberately do not reuse proxy_setting_port, because its range and default are exactly what causes the problem.

The other part is the kRequestTexts table. In upgrade_start it copies MSG_STARTING, MSG_RECEIVING and MSG_COUNT_OF into the request module's ids 62, 27 and 141 via msg_set. I'm dropping that table and the loop. This program loads no message file, so the request module's own texts stay empty, and show_receiving leaves status line 1 blank while the request connects and waits for its answer. I'll put a comment there, because the existing strstr filter for "of" only makes sense once that is known. Whether any other caller relied on those overrides still needs a look.

Tests should pin down the port cases. "8080" should give address:8080, and an empty port should give no proxy. "-1", "abc", " 80", "80x" and a value beyond int range should each give no proxy, and every rejected non-number should leave a log note. A large value such as "70000" should pass through unchanged instead of being replaced by a default.